Today every menu change a script makes causes the Win32 host to throw away the whole menu bar and build it again, whether the change was a renamed item, a toggled check mark, a disabled entry or a new accelerator. Rebuilding swaps every HMENU, reassigns command ids, and repeats work on each small update, even when the changed node is not shown in the bar at all. The host should instead learn which node changed and in what way. It should update that one entry in place and rebuild the bar only when the bar's structure or an icon changed. It also needs to report whether the window is active and when the last user input happened, which pop-up handling needs.

At present `Win32Menus::changed()` takes no arguments. If there is a bar node and the window is alive, it calls `show_bar()`, which builds the whole bar again from `bar_node_`. Pop-ups are left alone because Win32 cannot change an open one and builds each one when it opens. The rebuild is coarse because the host is never told what changed. It cannot tell a label edit from a structural one, and it cannot tell whether the changed node belongs to the bar. So the interface changes to `changed(const MenuNode& node, MenuChange what)`, and the host decides how much to touch.

For text, accelerator, enabled and checked, I want to edit the existing entry. `BuiltMenu` already maps each command id to a weak pointer on its node in `items`, so a helper `update_built` can walk that map. It compares `item.lock().get()` with the node and calls `SetMenuItemInfoW` with MIIM_STRING and MIIM_STATE. It looks the item up by command id (`FALSE` for by-position), and Win32 searches submenus for it, so nested entries work on the bar handle directly. One node can appear more than once, so the loop doesn't stop at the first match. It returns whether anything matched, and only then do I call `DrawMenuBar`. A node outside the bar therefore costs nothing. The label comes from `item_label`, so the accelerator text after the tab is refreshed along with the text. The state expression now lives inside `Builder`. I pull it out into `item_state` so that building and updating cannot drift apart.

A change to items, or to an icon, still rebuilds, but only if `bar_node_->contains(&node)`. Icons need a rebuild because the bitmap's lifetime is tied to the built menu, so swapping one in place would need its own ownership handling. One edge case: an item that becomes a separator, or a submenu that gains children, should arrive as an items change on the container. That is how the recording test expects the ops to report them. Probably worth checking that the ops layer sends `items` on the container and not on the child.

Other files follow. The `MenuHost` interface gets the new `changed` signature and a `popup_facts()` method. On Win32, `popup_facts()` reports whether the foreground window is ours, and it reads the last input from `GetLastInputInfo`, because input to the web view goes to the engine's windows and the program never sees it. The age is `GetTickCount() - dwTime` in unsigned arithmetic, which stays correct across the 49-day tick wrap. The GTK host and the recording test host need matching overrides, and the header declares `update_built`.

The tests should show that in-place changes keep the same bar HMENU and the same submenu handle, and that item ids stay put. They should check that the renamed inner item shows its new text, the check mark clears, and the disabled state and new accelerator appear. An items change on a node outside the bar must leave the bar untouched. The existing client-area test just moves to the new signature.